The overlay options page copies each setting between the batch options and its widgets by hand, twice. ShowOptions writes every field into a control, and LeavePage reads every control back into a field. The two lists have to stay in step by hand. The rotation and quantize radio groups are each defined in a helper, and both directions call that helper. Adding or renaming a setting means touching several places, and a mismatch silently drops or corrupts a value. I want each of the page's plain settings declared once, with showing and reading both driven from that single declaration. Behaviour must stay as it is.

Today COverlayPage::ShowOptions pushes each BatchOptions field into its widget. It uses ShowFlag for the overlay, sizeToFit and noTransparency checkboxes, and setText for the path. It uses ShowChoice for the rotation and quantize radio groups, which are built by RotationButtons() and QuantizeButtons(). It also covers the colour count and the transparency colour swatch. LeavePage mirrors all of this with ReadFlag, ReadChoice, ReadCorrected and text() calls. Every field appears twice, with the exact widget and type in each place. That pairing is the maintenance hazard: nothing ties the show side to the read side.

CFormPage can take a table of bindings through Bind, and then ShowFields and ReadFields walk that table. The image, HTML and composite pages are moving to it in the same pass. I'll do the same here. In the constructor I'll declare one entry per field. These are Flag for OverlayOverlay, OverlayResize and OverlayNoTransparency, Text for OverlayPath, Colour for OverlayTransColor, and Choice entries with null widgets for OverlayRotation and OverlayQuantize. Those Choice entries carry the radio button/code pairs inline, 0 to 3 for rotation and 0/1 for quantize. OverlayQuantizeColors becomes a Corrected entry clamped to kMinColours..kMaxColours, the same bounds the ReadCorrected call uses now. With the radio lists inline, RotationButtons and QuantizeButtons have no remaining callers. I'll delete them and drop their declarations from the header.

Not everything fits a simple binding. I considered forcing the position into the table too, but it has its own logic. ModeForPosition picks grid or edges mode, the mode checkboxes are set under QSignalBlocker, and positionBox->reset takes both the mode and OverlayPos. Reading it back goes through positionBox->position(). Opacity is also special: LeavePage only writes OverlayOpacity when the slider differs from shownOpacity_, so an untouched slider keeps the stored double exactly. A generic Number binding would round-trip through an integer percentage and lose that precision. So position and opacity stay hand-written after ShowFields and ReadFields. UpdateRules still runs at the end of ShowOptions.

Ordering matters for edge cases. Bind must run before UpdateRulesOnToggle and the connects, so the table exists before any show. ShowFields should run first in ShowOptions so the rules see final widget states. Choice reads must keep the old fallback, meaning that if no radio is checked the stored value stays, as ReadChoice did with o.OverlayRotation as its default. The binding presumably reads the current field as that default, but I still need to confirm it. LeavePage ignores ReadFields' result and returns true as before. Corrected reads presumably clamp the same way ReadCorrected did. OnColourCountFinished is a separate hook and should need no change.

Beyond this file, the header loses the two radio-helper declarations. I should confirm that Bound, Bind, ShowFields and ReadFields are reachable from CFormPage and that the Choice entry accepts the int members used here. There are other multi-field pages (image, HTML, composite) being converted alongside this one, and I'll check they follow the same pattern.

A test should round-trip a BatchOptions through ShowOptions and LeavePage and assert that every overlay field is unchanged. It should cover each rotation code 0 to 3, both quantize modes, a colour count outside the limits being clamped, a path with non-ASCII text, and the transparency colour. It should also check that the opacity value is preserved bit-for-bit when the slider is untouched, and that the position survives in both grid and edges modes.